The programme window reaches the data module through a global accessor. It needs that module to register itself as a boss-key window and to remove itself again. The window should instead take the client's services from whoever creates it. Other windows are already moving this way, and it lets the window be built and tested without global state.

Right now TfrmPrograms has a default constructor. In showEvent it calls DataModule1().AddBossKeyWindow(this), and in closeEvent it calls DataModule1().RemoveBossKeyWindow(this). That quietly assumes a global data module exists. The channel pop-up, channel blog, channel options and player strip are being changed to take a TClientContext and keep a copy of it. TfrmMain now exposes Context() for the parts built around it. The programme window should follow the same pattern: an explicit constructor that takes the context, a const m_context member, and the boss-key calls routed through m_context.DataModule. That keeps it consistent with the sibling windows. Injecting only the data module would be narrower, but it would break with that pattern.

The header has to include ClientContext.h. Whatever creates TfrmPrograms, probably the main window or a single-form helper, has to pass its context, and I still need to find those call sites. A test should build the window with a context that has its own data module. It should then check that showing the window registers it as a boss-key window and closing it unregisters it, all through that module and without touching the global one.